The player only understands .m3u playlists. Lists that other programs write as .m3u8 or .pls are not handled properly. An .m3u8 is always UTF-8, but it is read with the same encoding guess as an .m3u, so one Latin-1 line can garble every other name in it. A .pls is not read as a list at all.

Wanted: an .m3u8 is read as UTF-8 whatever its bytes, with any byte-order mark ignored. A .pls gives its FileN= entries in the order of N, with relative paths taken from its own folder. Both work with extensions in any case and when named inside an .m3u.

Today a list file's text probably goes through platform::decodeText, which guesses the encoding from the whole content. That is right for an .m3u written by unknown tools but wrong for an .m3u8, whose format says UTF-8. A single line saved in Latin-1 tips the guess towards the code page, and the Chinese names then resolve to nothing. Nesting is decided by endsWithM3u, a lowercase check on the last four characters. So a .pls or .m3u8 named inside an .m3u is taken as a media entry, not expanded, and a .pls opened directly is read line by line as if it were an M3U.

I could widen endsWithM3u with more suffixes, but the extension table in mediatypes already knows which types are lists. I will ask it through isListPath, isUtf8ListPath and isPlsPath, so the reader and the table cannot disagree. For an .m3u8 I strip a leading EF BB BF and decode as UTF-8. Everything else, a .pls included, keeps decodeText, so a .pls written in the ANSI code page still reads. I split lines myself on CR, LF or CR LF. For a .pls I keep only keys that start with "file" in any case, trim blanks around the key and the value, parse the rest of the key as a number, and order the entries by that number in a QMap. A number given twice keeps its first value. Title, Length, NumberOfEntries and Version are ignored. The values then go through the same resolution as M3U lines, so a file URL and a path relative to the list's folder both work.

Edge cases to keep in mind: File10 must sort after File3, not as text. A name like my.dir/README or a.b.mp3 must not look like a list. Missing entries such as missing.mp3 should still be dropped in the usual way.

The test writes one mixed-encoding body as lowercase .m3u8, as .M3U8 with a BOM, and as .m3u, and checks that only the .m3u loses the Chinese name. It writes a .pls with out-of-order, duplicate, padded and URL entries, once in UTF-8 and once in ANSI with an upper-case extension. Finally it nests both lists in an .m3u and checks that each expands in its place.